Fallible operations that return nothing on success are spelled two ways across the library: some return `Status`, while value-returning ones use `Result<T>`. Callers, callbacks such as the host key check, and std::function types have to juggle both. I want every such operation, in auth, transport and agent code alike, to use the one `Result<void>` form, so the error-handling vocabulary is uniform and callbacks compose consistently.

Right now `ClientAuthenticate` and the server-side `SendBanner` and `Fail` helpers return `Status`, and their caller `ClientHandshake` holds the outcome in a `Status`. Much of what they wrap already deals in `Result`: `ReadPacket` gives a `Result<std::string>`, and `KX_TRY` and `KX_ASSIGN_OR_RETURN` work across both. The split is a matter of naming, not behaviour. The bodies already `return Ok()` or forward what `WritePacket` returns. `ClientHandshake` tests the outcome with `if (!s)`. So moving to `Result<void>` should leave the logic alone, as long as `Result<void>` converts to bool, takes `Ok()`, and builds from an `Error` the same way `Status` does. I probably want to check that before I start. I could keep `Status` as an alias, but then there would still be two names for one thing, and that is what I want to get rid of.

This is not a change to one file. The `Transport` declarations and definitions need the same treatment: `Handshake`, `WritePacket`, `WriteRaw`, `RunKex`, `SendKexInitLocked`, `Fail` and `ReadExact`. So do the `HostKeyCallback` and `ReadFn` std::function types, the local lambdas with explicit return types, and the agent client and server. The `HostKeyCallback` type matters most, since user code that passes that callback has to change; `ReadFn` is internal. Tests should check that failure paths still carry their error, for example that an auth failure in `ClientHandshake` is still reported, with the connection-lost wrapping when the context has ended. They should also check that success paths still return ok.